The broadcast client test for inconsistent entries only covers offsets and lengths near the two real regions. It does not check offsets before the first region or past the second, offsets whose end would overflow, or negative lengths. All of these should also be refused with code 38, so such bad input cannot slip through unnoticed.

The InconsistentEntriesGive38 test walks a table of offset and length pairs. For each one it stores the offset into the entry with bc::Store at bc::kEntryOffset and expects error 38. Today the table has an offset where region 2 has no header, a span that crosses from the first region into the second, and a length that disagrees with the header. Every offset and length there is non-negative and sits near the regions. Nothing probes an offset of -4, an offset of 1024 past the second region, or INT32_MAX plus a length, where a check written as offset plus length would wrap. Nothing probes a length of -1 or INT32_MIN.

I want to add these as more rows in the same table, not as a separate test, because the loop already does the storing and the assertion. INT32_MAX and INT32_MIN need the <cstdint> include. The overflow row should pin down that the bounds check does not rely on a signed sum. If any of the new rows does not give 38, the validation code probably needs a look.